When a second launch or some other request asks the running GUI to come to the front, the window should come back in a usable state, restored rather than left minimised or hidden. The GUI thread start-up should also stop relying on calls that the window layer no longer provides.

Today `GuiHost::bringToFront` posts `kMsgBringToFront` to the window with both parameters zero. The window procedure cannot tell from that whether it should also restore a window that is minimised or sitting in the tray. I want the request to say so explicitly, so I pass a restore flag as the wParam. The window side then knows this front request should restore. I will check that the window procedure's handling of `kMsgBringToFront` reads that wParam and restores before raising. A test should pin down that a minimised window comes back shown and not minimised after `bringToFront`.

The window-system header drops `windowSystemNote`, so `threadMain` can no longer print that note after `windowSystemInit`. The start-up message goes, and the no-window path and the graphics warning stay as they are. I also drop the `pthread_setname_np` call and its `<pthread.h>` include, which keeps this file free of POSIX-only calls. Any test that looks for the "qv-gui" thread name probably needs a look.